The terminal backend has two places that hand the terminal back to the shell: final teardown and the job-control suspend path (Ctrl-Z). Each carries its own copy of the same steps: deactivate the signal handlers, end curses mode, and reset the cursor shape if one was changed. The copies can drift, so a fix in one could leave a stopped session with a wrong cursor or live handlers. The two paths should share one definition. Separately, the fallback that moves to the bottom line when there is no alternate screen should look up "cup" the same way the other capabilities are read.

Right now Restore and Suspend each run the same three steps: signals.SetActive(false), endwin(), and, when shownStyle >= 0 and cursorStyle is not empty, a WriteOut of tiparm(cursorStyle, 0) to put the cursor shape back to its default. Restore keeps its guards around these steps: started, restored, and a non-null screen. After them it uninstalls the signal handlers and deletes the screen. Suspend runs the steps, stops the process, and on continue reactivates the signals, trusting curses to repaint at the next update. Both code paths carry the same meaning, "give the terminal back as found", so I am pulling it into a LeaveScreen member and having both call it. Adding a flag parameter to Restore would be worse, because its restored and screen bookkeeping must not run on suspend.

The ordering matters and must stay as it is. Signals are turned off before endwin, so a resize or stop signal cannot arrive partway through. The cursor-style reset comes after endwin, so curses does not overwrite it. LeaveScreen does not touch restored or screen, so a later Restore after a suspend still runs in full. In Start, the fallback for a missing rmcup calls tigetstr on "cup" directly and checks for both null and the -1 sentinel. Every other capability in that function goes through Capability. I am switching it to Capability("cup"), which returns an empty string when the capability is missing, and passing its c_str to tiparm. This assumes Capability rejects both sentinels the same way, which I should confirm.

A test should check that suspend and teardown both emit the cursor-style reset only when a style was shown. It should also check that a teardown after a suspend/continue cycle still uninstalls signals and frees the screen.